On Windows, side files are not handled with enough care. A side file is written straight under its final name, so a crash or full disk part-way can leave a half-written file that looks real. Reading one follows links and trusts whatever is at the path, even if it changed since the program looked, or belongs to another user. A Ctrl+C or Ctrl+Break leaves no note on standard error. Commands the program prints for the user break in cmd.exe when an argument has spaces or operators. Windows should match the POSIX side on all of these.

Today `platformCreateDurably` opens the final path with `CREATE_NEW`, writes the pieces, calls `FlushFileBuffers` and deletes the file on failure. Between the create and the flush, the name already points at a partial file, and a crash at that moment leaves it there. `platformReadSideFile` opens the path with no extra flags, so it follows a link or junction. It sizes its buffer from `GetFileSizeEx` on whatever it opened. Nothing checks that this is the same file the caller decided about, or who owns it. The shared header now separates looking from reading: a probe returns `SideFacts` first, and the read takes those facts. So the Windows file has to provide the probe and take the new signatures for reading and creating. It also needs `platformFileFacts`, `platformRenameDurably`, `platformEmptyDurably` and `platformQuoteArgument`.

For creation I write under a temporary name next to the target, `path` plus "-" plus `randomLetters()`, retrying while the name is taken, up to 100 attempts. I flush, then `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`. That way, if something took the name in the meantime, it is left alone and I report `Exists`. An early `GetFileAttributesA` check returns `Exists` cheaply. On any failure I delete the temporary file, so nothing is left behind. The `file` argument goes unused here: on Windows the folder's permissions are what keep other users out, unlike POSIX, where the mode can be narrowed. `randomLetters` is defined on the POSIX side; I still need to check that a Windows definition is reachable from here.

The probe uses `GetFileAttributesA` for the missing case. Not-found and path-not-found mean `Missing`; any other error means `Other`. It then opens with `READ_CONTROL | FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so a link or directory is examined itself rather than followed. Kind, volume serial plus file index, link count and size all come from `GetFileInformationByHandle`. The owner comes from `GetSecurityInfo`. It counts as trusted if it is the current token user, builtin administrators or local system. It also counts if it equals the owner of the file the side file belongs to, which I get with `GetNamedSecurityInfoA` on `platformSidePath(file, "", "")`. FAT keeps no owners; there `ownerTrusted` stays at its initial true and the name reads "no one". `othersMayWrite` stays false, since folder access is what matters here.

The read then reopens with `FILE_FLAG_OPEN_REPARSE_POINT` and proceeds only if all of these hold: the handle is a disk file, it is neither a reparse point nor a directory, and it has the probed identity and size. It still reads one byte past the size, so a file that grew shows up as a longer read, and it guards `size < SIZE_MAX` before the allocation.

For the stop note, the console calls handlers in reverse order of installation. `announceStop` is installed first, so it runs only after `holdStop` declines. It writes the stored line to standard error with `WriteFile` and returns FALSE so the process still ends. Because it bypasses printf, I insert CR before each LF when storing the line. Quoting wraps an argument in double quotes when it is empty or holds a blank or one of cmd.exe's special characters. I build the quoted string piece by piece because GCC 12 raises a -Wrestrict warning on the concatenated form.

Tests should pin down several things. A created side file appears with exactly the written bytes, and the directory listing shows no leftover temporary name. A second create returns `Exists`. The probe reports `Missing`, `Directory` and `SymbolicLink` correctly. A read fails when the file is swapped out or resized after the probe. The stop line arrives with CR LF endings, and quoting leaves plain names untouched.